Several lines in the store-directory preparation code, and across the project, run past the width the rest of the code keeps to. That makes them hard to read in side-by-side review and leaves the formatting uneven. They should be wrapped to match the house style, with no change in behaviour.

PrepareStoreDirectory opens with two over-long lines. One returns Ready when the directory exists and files::exists finds ITEM.DB. The other computes empty: either the directory is missing, or an entryList of all entries, including hidden ones and excluding dot entries, comes back empty. The same kind of long line turns up in the file-name helpers, the store checks and the tests, so this is a formatting pass over the whole project and not a fix in one place. I want each long line wrapped the way a formatter would do it: the early return goes on its own indented line, and the empty expression breaks after the || operator with the continuation aligned under its operand.

The logic has to stay exactly as it is. The same condition still returns Ready, and empty is still evaluated in the same order, so entryList is only called when the directory exists. The DataMissing and mkpath paths are not touched. No new test is needed. The existing tests for the Ready, DataMissing and empty-directory outcomes should keep passing unchanged, and that is enough to show nothing shifted.